The C++ sources format inconsistently. Some files put binary operators at the end of a wrapped line and others at the start. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Closing namespace comments use either one space or two before the slashes. We want one house style applied across the app delegate, folder migration, rename window and UI-services tests. Diffs should show only real changes, not formatting noise. Behaviour must not change.

In the app delegate, the constructor's initializer list puts the QObject base and mainWindowFactory_ on one line. The lock-failure paths in holdInstanceLock wrap the showTipsAlert call and the qCWarning arguments by aligning them under the open parenthesis. clickHelp breaks its createFolder/writeFileAtomically condition with the || left dangling at the end of the first line. The same patterns show up in the folder migration code, the rename window controller and the UI services tests, along with "}  // namespace" written with two spaces. The existing code aligns continuation lines to brackets and breaks after operators. I want continuation lines at a fixed four-space indent, binary operators and ternary ?/: leading the wrapped line, each initializer on its own line starting with a comma, and a single space before trailing comments.

I could hand-edit only the worst spots, but that would drift again. Instead I'll settle the rules once, probably in the project's formatter configuration, which I still need to check, and reformat every affected file in one pass. Nothing semantic may move. The || conditions keep their short-circuit order, the lambda passed to mainWindowFactory_ stays identical, and the log format strings and alert texts are unchanged. The existing tests, such as the QtUiServices alert and open-panel cases, should pass with only their formatting changed. The useful check is that running the formatter again produces no edits.